The highlighter (H in draw mode, when the HighligterSupported setting is on) has no end-to-end test on the real program. The properties users care about are never checked on a live screen. A stroke should tint what lies under it once, even where it crosses itself. A second stroke over the first should tint again. Ctrl+Z should take back a whole stroke. A picture saved with Ctrl+S should hold the same tint as the screen. I want a test that draws on the coordinate slide and checks all of this, both on the screen and in the saved PNG.

Today the save checks in this file go through ExpectSavedView. It loads the PNG with GDI+, turns it into a Screenshot through PixelsOfBitmap, and asserts only the size and that PixelsOffTheView is zero. The decoded picture never leaves that function, so a new test cannot probe single pixels of a saved file. I'll split the loading into a function that returns the Screenshot. ExpectSavedView keeps its checks and calls it, so the existing copy-and-save test stays as it is.

To judge a pixel, I model the blend in the test itself rather than compare against fixed values. For each channel of the slide's pixel I lay red over it at 40 % opacity, once per covered stroke. I accept the shown value if it is within as many levels as there were blends, because the program rounds each blend to a whole level. With zero blends this requires the untouched slide pixel exactly. That makes "blended once", "blended twice" and "not touched" three separate outcomes the same helper can tell apart. I'd rather not link the program's own blend code into the end-to-end test. An independent model is a real check rather than the code agreeing with itself.

The strokes are laid out so the probes mean something. The first stroke goes from (300,300) right to (700,300), down-left to (500,500), then up to (500,150). It crosses its own first leg at (500,300), and that probe must show one blend, not two, which pins down the once-per-pixel rule. A probe at (400,300) is on the first leg and one at (500,200) is on the last. The second stroke runs vertically at x 450 from 250 to 350. So (450,300) lies under both strokes, (450,262) under the second only, and (400,330) under neither. After each corner move I wait until that corner's pixel shows one blend before the next move. Otherwise moves that merge would cut the corner and the crossing would never happen. After each release I move the mouse to (1500,900), so the marker drawn at the cursor does not cover a probe.

The sequence runs like this. First I write HighligterSupported = 1 and HighligterOpacity = 40, and I do it before StartOver, since the program probably reads them when it starts. Then the draw hotkey, H, the first stroke, and a check that every probe matches with only the first stroke counted. Next the second stroke, and a check with both counted, plus a kept screenshot for looking at failures by eye. Then Ctrl+Z, which must go back to the first stroke alone; that confirms undo takes the whole stroke off. Last, a save through the dialog, with the same probe check run on the decoded file.

There are edge cases around the file and the waiting. The test deletes highlighted.png first, so the dialog never asks about replacing a file. Every screen check goes through WaitUntil, because the presenter draws asynchronously. The check on the saved file is direct, because the file is complete once the save has finished. The tolerance needs std::abs on doubles, so the file needs cmath.

What has to be pinned down is four things. The crossing is blended once. The overlap is blended twice. Undo removes a whole stroke. The saved picture matches the screen.